Several commands rewrite a file by writing a fresh copy and moving it over the old one, and today that quietly does harm. If the file has other hard-linked names, those keep the old content. If it belongs to another user or a group the rewriter is not in, it ends up owned by the rewriter. If copying the old permissions fails, that is ignored. On Windows, and under Wine run as root, a read-only file can still be opened for writing. Such rewrites should be refused with a reason. An allowed rewrite should keep the file's owner, group and mode, or fail.

Today `replaceFile` follows a symbolic link to its real target, copies that file's permissions onto the fresh copy, clears any error from doing so, and renames the copy over the target. The rename is what makes the rewrite atomic. It is also the cause of most of the problems here. The new inode carries the rewriter's uid and gid, not the old file's. Any other hard link still points at the old inode and keeps the old content. If the permission copy fails, the file that replaces the old one has the wrong mode and nobody is told.

I do not want to give up the rename and write in place, because that loses atomicity. Instead I detect the cases where the rename would change something the user did not ask to change, and refuse them. I put that check in a function, `rewriteObstacle`, that returns a human-readable reason or an empty string. Callers can then tell the user why before they start, and `replaceFile` runs the same check itself as a backstop and returns false. The symlink-following moves into a small helper, `realTarget`, so the check and the rename look at the same file. A path that is not a regular file, for instance a name about to be created, has no obstacle. A failing `stat` also counts as no obstacle, and the later steps will fail on their own.

The check has three parts. The first is a link count above one, which gives the hard-link message. On Windows the run-time's `stat` always reports one link, so there I open a handle with no access rights and read `nNumberOfLinks` with `GetFileInformationByHandle`, falling back to 1 when that fails. The second and third parts apply on POSIX and only when not running as root: a file owned by another uid, and a file whose gid is neither the effective gid nor one of the supplementary groups. Root is exempt because root can restore both owner and group. For the group lookup, `getgroups(0, nullptr)` can return a negative count, so I clamp the vector size at zero and only search the entries actually returned.

Even when the rewrite is allowed, the copy has to become the file. So before applying the mode I `chown` the copy to the old uid and gid. It must come first because a change of owner can clear mode bits such as setuid. I make the call only when uid or gid actually differ, because some file systems, shares and FAT, refuse every `chown`, and an unconditional call would break ordinary rewrites there. A failed `chown` or a failed `fs::permissions` now returns false instead of being swallowed. The error code is cleared just before the rename so that the rename's result is judged on its own.

On Windows, the read-only attribute is not honoured when Wine runs as root. So `openFd` checks `FILE_ATTRIBUTE_READONLY` itself for any write or read-write open, sets `errno` to `EACCES` and returns -1. This makes the refusal the same everywhere. Missing files pass through to the normal open.

The callers that rewrite files, the template command's set, delete, new and convert among them, still need a look. They should call `rewriteObstacle` up front and report its message. Tests should pin down several things as an ordinary user. A file made read-only is refused by every rewriting subcommand, and its bytes stay unchanged. A file with a second hard link is refused with the hard-link reason. A permitted rewrite keeps the original mode bits.